In the click-to-move play modes, a game can say through its ClickHandOn rule that a source spot should not show the pointing hand. Today that choice seems not to hold once a card is selected, or it stops the source from being selectable at all. What is wanted: such a source keeps the arrow cursor before and after it is selected, clicking it still selects it, and a place that can take the held card still shows the hand.

Two things are tangled here. One is the cursor, which is decided per spot by the game's rules through ClickHandOn. The other is whether a click on a spot selects it. Probably the hover code either ignores ClickHandOn while a card is held, or the click handler wrongly uses the same rule to gate selection. I want ClickHandOn to affect only the cursor. Selection should still follow the normal source rules, and once a card is held, destination feedback should still show the hand wherever the card can be dropped. Mode 2 behaves differently: there the source under the pointer shows the hand anyway, so I will only check the cursor for that mode and skip the click part.

The test loops over modes 0, 1 and 2 with PlainCursors and rules whose ClickHandOn always returns false. Over PileTop it expects the arrow, or the hand in mode 2. For the other modes, clicking PileTop must set SourceSelected. After that, PileTop must still show the arrow and FoundationPoint must show the pointing hand.